Uploading a recording or attachment through the multipart form currently builds the whole request body in memory: the file's bytes sit inside one in-memory string together with the form text. Memory therefore grows with the file, which hurts for large screen recordings. The upload should stream the file from disk between the form's text, so peak memory stays flat whatever the file size. The server must still receive exactly the same bytes, with a correct Content-Length.

Today makeMultipartBody takes the fields, the boundary, the file's bytes, the MIME type and the file name, and returns a single base::Data holding everything: the field parts, the file part's header, the file content and the closing line. The caller has to read the whole file into memory first. As a result the upload's peak memory is at least the file size. The benchmark now aims to keep the agent's peak memory under a fixed bound at 1 through 256 MB.

I am replacing that function with multipartFrame. It returns a Frame with a head (every field part plus the file part's header) and a tail (the closing line), and it no longer takes the file bytes. The uploader can send the head, stream the file from disk, then send the tail. It can announce Content-Length as the head size plus the file size plus the tail size without ever holding the file. I considered a chunked body, but it would drop the length the server may rely on. Splitting the form text around the file keeps the wire bytes identical and leaves the format in one place. The file content can contain CRLF, a boundary-like "--B" and NUL bytes, and none of that affects the framing, because the frame never looks at the file.

For the tests, the layout test now checks head + file + tail against the same expected text, so the bytes must stay unchanged. The upload test recomputes the frame from the boundary in the request's Content-Type and the same fields. It then pins Content-Length to the sum of head, contents and tail, which proves the announced length matches what streams. The uploader and the benchmark need to switch to the new call.